The main-window test fixture still builds frmQuillbox by hand from a settings object, the store and the secrets. The program is now assembled by an app object that owns the window. The fixture should build the window the same way, so tests exercise the real wiring.

Today the fixture holds its own modQuillbox and a unique_ptr to frmQuillbox, which it constructs with settings, store and secrets. It then shows the window and waits for it to become active. The other test fixtures and the benchmark now create a QuillboxApp from the store and the secrets and take the window from app->window(). If this test keeps building the window directly, it checks a setup the program no longer uses. It also keeps a settings object around that nothing else shares.

I am replacing the owned window with a unique_ptr to QuillboxApp and keeping a plain frmQuillbox pointer into it. The window's lifetime then follows the app's. The .get() calls become the raw pointer, and the settings member goes away. The other fixtures also gain a settle() helper that waits for app->mailbox() to stop being busy. This fixture probably does not need it unless some test here clicks something that starts mailbox work, so that still needs a look. The existing tests should still see an active window once open() returns.